The XML and HTML writers each repeat the same steps per cell: fetch the cell's tag record, give up if it is missing, then run the writing checks and give up if they fail. This duplication makes the writers harder to read and easy to let drift apart. The per-cell check should live in one place. The output and the failure behaviour must stay exactly as they are.

Right now, the XML loop and the HTML loop both call recordOf(column, row) for every cell. Each returns std::nullopt when that gives nullptr. Each then calls writingChecks(*record, column, row) and returns std::nullopt when it fails. The two copies match, so the only problem is duplication. I am folding them into one private helper, checkedRecord, which returns the record when it exists and passes its checks, and nullptr otherwise. The comment notes that a failed check has already been reported. Returning the pointer, not a bool, lets a later caller that needs the record use it directly. These two loops only test it against nullptr.

Behaviour has to stay the same. The missing-record case still short-circuits before writingChecks is called, so no record gets dereferenced when it is null. Both cases still abort the whole write. The order of the checks relative to opening the row tag does not change. Other writers may have the same pattern, and I still need to look at them. A test should confirm that the XML and HTML output is byte-for-byte the same. It should also confirm that both writers still return nullopt, both when a record is missing and when a check fails.